The choice of which multicast join to make is written out twice: once in the port sniffer's membership helper and once in the multicast receiver. Both pick between any-source and source-specific joins, and between naming the interface by index or by address. Both places should share one decision so they cannot drift apart. Behaviour must stay as it is today.

Today `sniffingMembership` opens a UDP socket. With no sources, it calls `joinGroupByIndex` when `interfaceIndex` is non-zero and `joinGroup` with the interface address otherwise. With sources, it does the same split per source between `joinSourceGroupByIndex` and `joinSourceGroup`. `MulticastReceiver::start` repeats the same four-way choice, keyed on `key_.source` being 0 and `key_.interfaceIndex`. I put that choice on `Socket` as a single `join(group, source, interfaceAddress, interfaceIndex)`, where a source of 0 means any source. The receiver then reduces to one call, and the sniffer to two. In the sniffer, the empty-sources case passes 0 as the source, and the loop passes each real source.

I keep the existing four join methods and have `join` dispatch to them. I don't fold them into one, because the receiver still sets the outgoing interface separately by index or by address, and that part stays. Return values are still ignored by both callers, as before. A failed join still surfaces only as silence. I also reword the helper's comment so the interface-selection sentence reads as a full sentence.

A test should pin down all four combinations of source and index, checking that each reaches the matching setsockopt. It should also check that a source list in the sniffer produces one source-specific join per source and no any-source join.